The device-defaults test checks each render state and texture-stage state by indexing with this project's own named constants and comparing against this project's own named values. If one of those constants holds the wrong number, both the device and the test use the same wrong number and the test still passes. It cannot catch the very mistake it exists for. I want the test to assert Direct3D 8's documented defaults as the platform's own state slots and values, independent of our header. Any mis-numbered constant should then fail loudly, and each failure should name the state involved.

Today `AreDirect3DEightsOwn` builds `DefaultDeviceState(true)` and reads entries like `s.renderState[D3DRS_ZENABLE]`, comparing them to `D3DZB_TRUE`, `D3DCULL_CCW`, `D3DCMP_LESSEQUAL` and so on. The stage checks work the same way, through `D3DTSS_*` slots and `D3DTOP_*`, `D3DTA_*`, `D3DTADDRESS_*` and `D3DTEXF_*` values. `DefaultDeviceState` probably fills its arrays through those same constants. So the test only shows that the code agrees with the header. It does not show that the header agrees with Direct3D 8. A typo in, say, `D3DRS_CULLMODE` would move the cull default into the wrong slot on both sides and nothing would fail.

The fix is to write the expectations as bare numbers, using Direct3D 8's state slot and its value. ZENABLE is slot 7 with value 1. FILLMODE is slot 8 with solid as 3. CULLMODE is slot 22 with ccw as 3. ZFUNC is slot 23 with lessequal as 4. ALPHAFUNC is slot 25 with always as 8. The list continues up to COLORWRITEENABLE at slot 168 with 0xF. FOGEND stays as the bit pattern 0x3F800000 for 1.0f. I could instead add static_asserts pinning each constant to its number in the header. That would guard the header but keep the test tautological, and it would scatter the knowledge. Putting the numbers right in the defaults test keeps one authoritative statement of what the platform's defaults are, and it catches an error in either the constant or the default.

Bare numbers are hard to read and hard to diagnose. So I'll put them in a small table of `{name, slot, value}` entries, loop over it, and use `SCOPED_TRACE(e.state)` on each check. A failure then reports "CULLMODE (ccw)" rather than just an index. Labels carry the meaning of the value where it is symbolic, such as "(one)", "(zero)" and "(always)". The same struct serves both the render-state table and the per-stage table. A comment above the test will say why the numbers are written raw, so nobody later tidies them back into named constants.

The stage table has edge cases that the old code handled with a separate loop. COLOROP and ALPHAOP differ between stage 0 and the rest. Stage 0 gets modulate (4) and select-arg-1 (2); every later stage gets disable (1). I'll compute those two values per stage and fold them into the single per-stage table. TEXCOORDINDEX is expected to equal the stage number itself. COLORARG1 is texture (2), COLORARG2 is current (1), ADDRESSU and ADDRESSV are wrap (1), MAG and MIN filters are point (1), MIPFILTER is none (0) and MAXANISOTROPY is 1. The outer `SCOPED_TRACE(stage)` stays, so a failure names both the stage and the state.

The depth-buffer case remains a separate check. With `DefaultDeviceState(false)`, slot 7 must be 0. The `s.texture[stage] == nullptr` check and the identity-matrix checks for world, view and projection stay as they are; they don't depend on numbering. Other work on vertex formats is moving FVF constants into the shared header. That doesn't touch these state slots, and this test needs no new includes for it.

What the test should pin down is exactly the documented slot and value of every default the device promises: the 16 render states, the depth-off variant, and the 11 per-stage states across all `kTextureStages` stages. It should depend on nothing in our own constant definitions except `kTextureStages`.